Reading request files is slower than it needs to be. Nearly every file has only the Nm and b columns, yet each such line still goes through the optional-column handling. Plain two-column lines should be read faster, with the same results and the same error messages as today.

In read_request_fields, once Nm and b are read, the code always goes on to the optional analysis columns. It fills line.more with b_sd, eff, eff_sd and the rest, even when the layout has none of them. For the plain layout that is wasted work on every line. My plan is to test the layout once, asking layout.has for b_sd, eff, eff_sd, Noff and tau. If none is present, I finish the line right there. Gating each optional read on its own would scatter the checks and still walk the whole tail.

The early path has to match what the full path does. An empty b must still produce the "b is empty" note, and only when no b value was parsed. The kind should become line_kind::request only when line.error is empty. I still need to check how the full path reports an empty b, so the message and its order stay identical. I also need to confirm that leaving line.more at its default is what the full path would give for absent columns. Tests should compare, for Nm-and-b files, the result of the early path against the full path, covering an empty b, a bad Nm, and a layout with just one optional column, which must still take the full path.